The canlog command prints candump lines on stdout whose time stamps start at second 0, unlike candump itself, which uses the wall clock. Two captures therefore cannot be lined up, and tools that treat a zero second as "no time yet" misread the log. I'd like stdout lines to carry real wall-clock seconds from the capture's start, the same as the candump file. Separately, `kivprism-cli canlog --help` (or `-h`) should print the command's usage and summary and exit successfully, without trying to reach a controller.

The stdout candump output comes from a formatter that `Capture` owns as `stdoutFormatter_`. Its record times are relative to the first record. The LogFormatter is gaining a `setStart` that stores the capture start as seconds since 1970 and adds them to the candump stamp. `LogFile::open` will call it for the file case. The stdout formatter is never opened as a file, so that call never reaches it. Its candump lines would keep starting at 0 and would disagree with the candump file from the same capture. In `Capture` I already compute the local `tm` start with `localtime_r` before opening the files, so I pass that same value to `stdoutFormatter_.setStart`. Every output then shares one clock. If the clock gives no time after 1970, `setStart` leaves the seconds at 0 and the old relative behaviour remains.

For help, I add a `help` flag to `CanLogOptions`. `parseCanLogOptions` accepts both `--help` and `-h`. `canLogCommand` checks the flag before it installs the interrupt handler or builds a `Capture`. That way nothing touches the controller, and the exit is `kExitOk`. The printed usage has to match what the command table advertises, so I move the usage and summary strings into constants that both places use, instead of duplicating the text. Any other flags that arrive alongside `--help` are still parsed first, so a wrong option next to it probably still gets rejected by the parser. That is acceptable.

Tests should check three things. First, the first stdout stamp falls between the wall-clock readings taken before and after the run, and the last falls no later than one second after the second reading. Second, the ASC and candump records agree once each is offset by its own first time, with a single ASC date header. Third, `--help` and `-h` both print usage starting with "usage: kivprism-cli canlog [--for=MS]", exit 0, and write nothing to stderr.